The benchmark that compares the encrypted store with a plain database no longer reflects how unlocking works. Large files that lack the live-row list indexes now get them built in the background after unlock, not during it. So the "first unlock (builds indexes)" timing mostly measures an unlock that builds nothing. The plain side may also lack those indexes, which makes the comparison unfair. The benchmark should show the real costs: unlock time, the first list page while indexes are being built, how long the build takes, and the pages and unlocks that follow. Query timings should be taken on connections opened against the already-seeded files.

Today the `Side` constructor opens the plain database with `prepare_connection` and then `swap_in`. That used to be enough, but creating the live indexes is being split out of connection setup: the single script becomes a list of names and statements, and the tests now call `build_live_indexes` separately. Without that extra step the plain side would run its list queries without the partial indexes while the encrypted side has them, so I add `build_live_indexes(*db)` to the chain that aborts on failure.

In `measure_unlock_build`, the loop reopens twice and times each reopen, assuming the first one pays for building the indexes. With the background builder, the first `reopen(kOld)` returns quickly and the work moves to later. The labels would then mislead, and the real cost would not appear anywhere. I want to time the unlock itself, then a `store_query` default page that probably contends with the build, then `index_builder().wait()`, reported from when the unlock returned. After that comes a second page once the indexes exist, and finally a lock plus reopen to show an unlock with nothing to build. I keep one `page` Json for both queries so the two timings are comparable.

An edge case: whether the build really runs in the background depends on the file's size against the store's inline threshold, and probably on the settings the benchmark's `Side` uses. That still needs checking. If the seeded file is small enough to be built inline, the "background build done" figure will be close to zero and the unlock figure carries the cost. Calling `lock()` before the second reopen is fine, because the build has already been waited for. Lock also stops a running build, so ordering matters less.

In `main`, both sides are seeded into freshly opened connections, so anything sized at open time reflects an empty file. The comment I'm adding says the cache is sized for the seeded file. Reopening both sides after seeding makes the query timings match a real next session. Correctness of the background build, with every file treated as large, belongs in the tests rather than here.